Upper-cased Greek text keeps its accents, so the hours strip's words and day names come out as ΠΡΩΊ or ΣΆΒΒΑΤΟ 12. Written Greek drops accents in capitals, so these look wrong to Greek readers. Upper-casing should follow the Greek rule for Greek text: Πρωί becomes ΠΡΩΙ and Μεσημέρι becomes ΜΕΣΗΜΕΡΙ. Other scripts must keep their marks as now, so Après-midi still becomes APRÈS-MIDI and Południe becomes POŁUDNIE. Cyrillic and plain ASCII must be unaffected.

When the text is not plain ASCII, `upperCase` hands it to `mapCase` with ICU's `u_strToUpper`. `mapCase` always passes the empty locale string, which means root. Root's full case mapping keeps the tonos, because removing accents in capitals is a rule specific to Greek. ICU applies that rule only when asked for the "el" locale. So the fix is to let `mapCase` take a locale and default it to "" so that other callers keep root behaviour.

I don't want to switch the whole program to "el". I also don't want to tie the choice to the user's language setting. The rule is a property of Greek letters, and ICU's "el" upper-casing only strips accents from Greek letters. Passing "el" whenever the string contains Greek should therefore leave Latin letters in mixed text alone. I'll convert to UTF-32 and test for the Greek and Coptic block (0x370 up to 0x400) or Greek Extended (0x1F00 up to 0x2000). If either appears, I pass "el"; otherwise "". That costs one extra conversion on the non-ASCII path only. The ASCII fast path stays as it is, and so does the fallback of returning the text unchanged when ICU isn't loaded.

The test should pin down Greek words with tonos, including a day name followed by digits. It should also cover French and Polish words that must keep their diacritics, a Cyrillic word, and plain ASCII. Together these prove that the locale switch touches Greek alone.